In the test ADamagedLastIdMarkIsIgnoredWithAWarning, the raw JSON fixture holds an animals entry that runs onto one very long line. Listing its patterns is hard to read and probably exceeds the project's line-length limit. The fixture should be reformatted for readability, with its content and the test's behaviour left unchanged.

The fixture is a C++ raw string literal built from a small JSON document. It has two individuals. The second, ID 5, named KM00005, carries two pattern objects, b.jpg and c.jpg, both on one line, which makes that line much longer than the ones around it. This is purely a layout problem. The test's parsing and assertions do not depend on where lines break, and they keep checking how a damaged last-id mark leads to the next animal's name.

I will break the pattern array after the first entry and line up the second entry under the first. Because the break falls inside the raw string, the newline and leading spaces become part of the JSON text. Whitespace between array elements is insignificant in JSON, so the parsed data stays the same. I still need to check that nothing in the test compares the raw text byte for byte. Nothing else needs to change. The existing test runs as before and should pass unchanged.